The viewer builds all eight walkthrough windows as soon as it starts: depth-first, breadth-first, Floyd–Warshall, Dijkstra, Bellman–Ford, Prim, Kruskal and topological order. This happens even if the user opens none of them, or if the catalogue is missing or empty and nothing can be opened at all. That is wasted work and startup cost. Each walkthrough window should come into being only when its button first has a valid file to open. After that it should be kept, hidden, and reused for later openings. Pressing a button with nothing to open should report the problem and create no window.

Right now createViewer makes the main window, which reads the catalogue as it is constructed. It then creates eight walkthrough windows with the main window as their parent and stores them in public pointer members such as depthFirstWindow and floydWindow. Each open slot passes its pointer to open(WalkFrame*), which calls openOn(selectedFile()). The existing startup test relies on this. It checks that every pointer is non-null, that each window is parented and hidden with the right caption, and that the windows appear in the main window's child list in button order.

The cost comes from that eager construction. Every window is built at launch whether or not it is ever used. The ordering assertion only exists because all eight are made together. I want each window created on first request and then cached. The public pointers become accessor methods, depthFirstWindow() and so on, backed by private slots. A template made(Window*& slot) creates the window with this as parent if the slot is empty and returns it. open becomes a template that takes a member-function pointer, so it calls selectedFile() before the accessor. If selectedFile throws because there is no entry, or because the entry does not name a graph file, no window is made. Passing an already-made window into open would defeat this, since the caller would have to construct it first.

Tests need a way to observe what has been made without making anything. A madeWindows() const that collects the WalkFrame children of the main window does this. Because it walks children(), it returns the windows in creation order, which gives the test a meaningful sequence to compare against.

The startup test becomes "makes no walkthrough yet". It checks that madeWindows() is empty and that no QDialog children exist after createViewer. A new test calls each accessor in turn through a small table of lambdas paired with captions. After each call, madeWindows() must equal the list built so far, and a second call must return the same pointer. The window must be parented to the main window, hidden, and carry its caption. A third test starts with no catalogue, shows the window and clicks three buttons. It expects three messages and still no made windows. That pins down the rule that a refused button creates nothing.

Existing callers have to switch to the accessors. In this file that means the missing-catalogue test and buttonAndWindow. buttonAndWindow has to take a non-const ViewerMainWindow&, because the accessors may create a window. The missing-catalogue test calls depthFirstWindow() directly, so it makes that window on purpose, which is fine for what it checks. The screenshot tool also dereferences the members and needs the call syntax. createViewer's documentation should now say that walkthrough windows come when first opened.

One point I need to watch is pressAndLook in the missing-catalogue test. It receives a window fetched by the accessor, so the window exists before the click. The assertion is only that the press does not show it, which stays valid. In the parametrised open tests, buttonAndWindow makes the window before the button is pressed. The openOn path should then reach that same cached instance, and the identity check in the new test is what guarantees this.